The commissioning report can show calibration readings, such as ADC counts and the TR raw value, temperature and offset, that were taken from a different instrument. If I read the calibration page on one device and then switch the configurator to another device ID, port or model, the report still prints the old values as though they came from the current unit. Readings should belong only to the instrument they were read from. A report for any other instrument should show nothing until that instrument is read.

Right now the calibration readings store (Cali_last_readings, fed by Cali_note_adc and Cali_note_tr) keeps whatever was last read, and nothing links it to the instrument in use. The configurator's notion of the current instrument lives in the globals gvCOM, gvID, gvHW and gvFW. So after the user moves to another ID, port, hardware or firmware, the commissioning report can still pick up stale adcRead and trRead data. I'll tag each reading with that identity when it is noted. When the readings are fetched, anything whose tag doesn't match the current globals is treated as not read. I could instead clear the store from every place that changes those globals, but that is easy to miss at some call site. Checking at read time keeps the rule in one place. ADC and TR are tagged separately, so on a new instrument a fresh TR reading shows up while the old ADC stays hidden. The header comment on Cali_last_readings should state this contract.

The test should save and restore the four globals, and start and end with Cali_readings_forget so it doesn't leak state into other tests. It should note ADC and TR on one identity and confirm both are visible, including a specific ADC element. Then it changes gvID and expects both to disappear. Next it notes a TR on the new ID and expects TR back but ADC still absent. Finally it changes only gvFW and confirms TR vanishes too.